Opening a board file with the program does nothing today. A file named on the command line is ignored. A second start that is given a file does not pass it on to the program that is already running. On macOS, a file opened from the Finder never arrives. Each of these files should become a new profile in the running program, and a second start should hand its file over and then exit. Users expect double-clicking or dropping a board file to open it.

Right now main builds the window, starts the app with startKalvoApp and sets the root, and the program's arguments go no further than that. There is a SingleInstance object, `instance`. Other code gives it a static fileArguments helper and a fileOpenRequested signal, and I need to confirm both exist with the signatures I expect. I also need to confirm that the object returned by startKalvoApp offers openFile(path) to import a board as a profile. With those in place I route all three sources through one lambda that calls running->openFile. First, command-line files, made absolute with QFileInfo because a relative path means nothing once it has crossed to another process or the working directory changes. Second, paths forwarded to the running instance, connected with the window as context so the connection dies with it. Third, macOS QEvent::FileOpen. For that I install a small QObject event filter on the QApplication that swallows FileOpen and forwards the file. It lives on the stack in main, so it outlives the event loop. I would rather filter than subclass QApplication, because the app object is already built the plain way.

One edge case is that FileOpen events can arrive before the filter is installed. Those could be lost, and it is probably worth a look later. Forwarded paths are probably made absolute on the sending side, which I should check. The test should start the program with one .obz and see a second profile appear in the store. It should then start again with another file, expect that start to exit with code 0, expect a third profile in the first process, and check the names and order while the first process keeps running.